The tapewise-cli subcommands do not agree on their exit codes. The decode command uses named values for done, file error and usage error, but live, list, convert, screen and the top-level dispatcher return bare 0, 1 and 2. The version string is also hard-coded in two places. Every command should report the same documented exit codes from one shared definition. The live command should also build against the sound-capture code in its new location.

RunLive returns 2 when ParseArguments fails and 0 for help. It returns 1 when there is no input device, when capture.IsOpen() is false, or when host.Fatal() or output.Failed() is set at the end. Those values match what decode means by kExitUsage, kExitDone and kExitFileError, but decode keeps those constants in its own anonymous namespace, so no other command can use them. I'll move the three constants to one shared place, probably a header that every command already includes, perhaps cli/Commands.h. I still need to confirm which header. Then I'll replace the literals here and in list, convert, screen and main.

I'm not changing any value. A missing device or a failed open stays a file-class error rather than getting a new code, so scripts that check 1 and 2 behave the same. SoundCapture and SoundInput now live under capture/, so the includes must follow them. A test should check each exit path of RunLive. Bad arguments should give the usage code and --help should give done. No device should give the file-error code, and so should a failed open, a fatal host or a failed save.